The emulator's stored files are read back without checking that the numbers in them are ones the register could ever have written. A money field can hold any scaled value. The integer columns of the fiscal documents table take any number text. A damaged or hand-edited file then loads with negative amounts, sums that overflow, or out-of-range types and session numbers, and these surface later as strange behaviour. Reading should reject any stored number outside its field's range, with a clear "out of range" message naming the field. It should also accept column text the same way everywhere.

The record reader has an `integer` overload for JSON values that takes a minimum and maximum. On failure it builds its own «%1» = %2 вне диапазона %3..%4 message out of four `arg` calls. It also has a shortcut `int integer(json, key)` that only bounds the value to the full range of `int`. `money` reads the scaled decimal text through `ReadInteger` and rejects surrounding blanks, but it accepts any value `Currency::fromScaled` can hold. The fiscal document table is read somewhere else. There a lambda takes integer columns directly, parses text columns with `ReadInteger`, and reports a different message ("не является числом"), with no bounds at all. So the real gap is that most stored numbers carry no limit, and the column reader duplicates the parsing.

I'll pull the range failure out into one `[[noreturn]]` helper that takes the field name and three already-formatted strings. That way integers use `QString::number` and money uses `Currency::toString`, and both print the same sentence. `money` gains a minimum and maximum and checks the parsed `Currency` against them after the format check. The unbounded `int integer(json, key)` goes away, so every caller has to state its own range. The compiler will find those callers, and each one needs a real limit. Registrations, for example, probably want the byte limit from `RegisterLimits`. In its place I'll add `columnInteger`, which takes a column's text, reads it with `ReadInteger` and applies the same bounds. The document table's lambda can then call it and wrap the stored-record error into its damaged-document error. That replaces the lambda's own parse and its separate message.

Why not keep separate checks at each call site? Because the message and the parsing would drift again, as they already have between the two readers. Handing `columnInteger` the column as text, rather than branching on integer-versus-text storage, means one path covers both. The header comment should say so. The bounds are inclusive on both ends, matching the existing `result < minimum || result > maximum` test. For money, `Currency` has to compare with `<` and `>`.

Tests should cover several cases. A money text one scaled unit above its maximum and one below its minimum should each fail with the range message. Values exactly at the limits should load. `columnInteger` should reject non-numeric text with "не является целым числом". A document row with an out-of-range type, session or amount should be reported as damaged. Every former caller of the removed overload and of the old two-argument `money` must be updated before it builds.